The model computes no virtual monitoring channels today, and the trend update is an empty stub. The virtual values should exist with the model's other objects, be ready from initialisation, and have their configuration written out. That way trend rows and per-heat statistics can be produced during a cast.

Right now TInitData::CreateObjets builds the evaluator, the boundary condition and the temperature file inside one try block, and any failure there is logged as error 889. Nothing owns a TVirtualValues object yet, so the trend hook in TModelPeers::UpdateTrend has nothing to feed. The SmInitThread and SmNewHeat paths also have nothing to set up or to mark as a heat boundary. My plan is to create the channels in the same place, right after the temperature object, by adopting a new TVirtualValues into VVirtualValues. I then call SetValues and write the channel configuration once with WriteCfgXLS. Creating it here rather than lazily in the init thread means every consumer can just check the pointer for null.

There is an edge case. If construction or WriteCfgXLS throws, the catch-all logs the same 889 error. The consumers should then treat a missing object as "no channels" rather than crash. I still need to check that Adopt returns the raw pointer, since I chain SetValues onto it. A test should confirm that after CreateObjets the channels exist and the configuration file is written. It should also confirm that UpdateTrend with writeRow false computes values without writing a row.